The Windows window tests for the built plugin have become cluttered and brittle. They repeat checks on resource text, such as the Tools menu item, the options page's tab caption, group box labels and every button's label, which the window behaviour tests do not need. Each test also builds its own throwaway media host, and the file carries its own copies of system and standard includes that the shared test host header already supplies. Trim these tests so they only cover behaviour (visibility, button states, dialogs, opened paths, remembered settings), and make the file comments shorter and accurate.

Right now the file's opening comment lists every window the tests cover, one by one, and the file includes windows.h, commctrl.h, string, vector and iterator on its own. The shared header windows/test_host.h comes last. The header probably pulls in windows.h and the other common headers already. If it goes first, it can provide windows.h for commdlg.h, dlgs.h and shlobj.h, which need windows.h before them. Then the duplicate includes can go. I keep the clang-format off/on guard so the formatter does not reorder that small group. I also add a short note on the include line explaining why it comes first. Before I drop commctrl.h, string, vector and iterator, I still need to check that test_host.h really provides them. The file still uses std::string, std::vector<bool> and listview messages.

The real clutter is the resource text checks inside behaviour tests. The recorder test reads the Tools menu item's string with GetMenuStringA and compares it to "&Cassette Recorder\tF6". The options test reads the tab caption through TCM_GETITEMA, compares two group box labels, and ExpectButtons compares each button's text. None of these say anything about clicks, F6 or Apply. They just pin resource strings, which probably get checked elsewhere and would break these tests whenever a label changes. So I take them out. The menu item's ID still comes from GetMenuItemID, because the test needs it to follow the host's menu. The menu comment now says that F6 shows the window and that the host's button and menu item follow.

The PAGE_BUTTONS table keeps its text field. ExpectButtons no longer compares it, but it still streams it into the failure message, so a failed state check still names the button. The comment above the table changes to match: it no longer says the text is checked, only the states per stage with C/u and E/d. I don't turn text into a bare name or remove it, because the failure output is more readable with labels. With the tab caption check gone, PropSheet_GetTabControl and TCITEMA are no longer used in this file. That is one reason commctrl.h can go, as long as nothing else here relies on it directly.

In the gone-tape browse test, a local host::MediaHost built with nullptr, nullptr and MODEL_48K is passed to LoadState. I switch it to the fixture's mediaHost so every test shares one setup. I still need to confirm that PluginWindows has that member, built the same way with the 48K model, or add it. I also need to confirm it is fresh for each test. The first call expects OpenedPaths() to be empty, and the second expects exactly one path. A member shared across tests would break that, but gtest builds a new fixture object for each test, so per-test state is fine.

The comments around Browse are doubled right now: one says "A snapshot whose linked tape has gone…" and the next says "What the person saw and did." I merge them into one line describing what the person at the question and the open-file dialog saw and did.

What the tests should still pin down stays the same. The recorder window is hidden and then shown by F6. The button states hold at the three stages. The F1 help request goes to the host. The question text and the dialog filter match exactly. Declining opens nothing, and accepting opens found.tap. The last folder is remembered in settings. The photographs still get taken. None of those assertions change. Only the label comparisons and the local media host go away, so behaviour coverage stays where it was.